Shift+Alt+W opens only the format picker. The operator cannot reach the camera's own settings such as brightness or focus. When the chosen format fails to save, nothing tells them, and the camera keeps running a format that will be lost at the next start. Settings should follow the format choice, and a failed save should be reported and undone.

Today ConfigCamera shows the format dialog and returns on Cancel. Otherwise it writes the chosen format to the CFG file through a QSaveFile, silently cancels the write if it fails, and restarts the backend with the chosen format regardless. There is no way to open the device's controls, and a failed save goes unreported while the running camera diverges from what the file holds. I want three host callbacks on Anfitrion. The first is elegirFormato, which already exists. The second is a modal device settings page keyed by id. The third reports that the format could not be saved. ConfigCamera becomes a sequence: pick a format, start it, open the settings page whether the operator chose or cancelled, then save. Saving last means the operator sees the new format while adjusting controls, and nothing is written until the page closes.

Each dialog runs events, so after each one I check that the same device id is still taken and running. A private reiniciar helper does the restart, calling ajustarPicture4 on success and dispositivoPerdido on failure. If the save fails, I call formatoNoGuardado and restart with formatoGuardado(dispositivo_), matching what the next launch would do. The file writing moves to a shared Archivos helper, which probably can inject failures. Tests should pin three things: the settings page opens after Cancel too, the chosen format is live but unsaved while the page is open, and injected write, flush or rename failures leave the file untouched and the camera back on the stored format.